Applying the e-filer details to a person's return should fill the preparer rows on the T1 from the preparer's business settings. Those rows are the business phone, name, address, the city/province/postal-code line, and the EFILE number. Today nothing checks that these values land on the T1, and the existing test calls the apply step without verifying anything. Preparers depend on these rows being right on every return they file.

The representative test ends with a bare call to ApplyEfilerInfo and a comment saying the T1's preparer rows are filled only "where the library has them". So nothing checks that the settings reach the form. The probable cause is that the T1 preparer field ids have no shared home that tests and production code can both name. I want a small header, platform/forms/T1PreparerFields.h, that declares those ids under a T1P namespace: Phone, Name, Address, CityLine and EfileNumber. ApplyEfilerInfo should probably write through the same names rather than raw numbers. Then the test and the code cannot disagree about which row is which.

The test belongs on its own, because the representative test is about T1013 and should stay that way. I will set every BusinessPhone, BusinessName, BusinessAddr, BusinessCity, BusinessProv, BusinessPostcode and BusinessZEdevID value, build a resident, apply the details, and read back the T1 with GetForm(1, false). The key thing to pin down is how the city line is put together. It should read "Ottawa, ON K1A 0B1", so the comma and the spaces have to be exact. The phone should be copied exactly as entered, with no reformatting. I still need to check how empty province or postcode values join together, but this test covers the fully filled case only.